Several test files each hand-build a full launch surface snapshot: image, alpha mask at threshold 128, three identical rects, timestamps, window and process IDs, layer, source windows and pixel bounds. The window-target probe test carries its own copy of this. Any new field on the snapshot means editing every copy. The probe test should get its snapshots from a shared test fixture, keeping only the values it cares about.

Today snapshotAt in LaunchWindowTargetProbeTest builds a rounded surface image (corner radius 10) the size of the frame. It derives a SurfaceAlphaMask at 128 and sets the source, visible and interaction rects all to the frame. It hard-codes windowID 7, processID kPid, windowLayer 25, one source window {7, frame, 25}, sampledAt 0, and pixel bounds covering the whole image. Only the frame, the image, the pid and sampledAtUptime actually vary for this test. The rest is boilerplate that other test files repeat almost field for field. I am moving all of them onto one shared snapshot helper in core/capture that takes an image, a rect and a small set of overrides. Here I pass only processID and sampledAtUptime. The method uses no instance state, so it can become static.

The risk is the defaults. The helper probably fills windowID 7 and layer 25, which matches this test. But I need to confirm what rect it puts in the default source-window entry, since the old code used the frame there and the probe may look at it. Pixel bounds should default to the full image. The existing probe tests should pass unchanged. They are the check that the fixture's defaults reproduce the old snapshot.